The output connection header, and the other text I/O headers with it, depend on the standard `<source_location>` header. That stops the library from building with standard libraries that do not yet ship it. I want the library to build on those toolchains too. Failure messages must still name the caller's file and line, as they do today, and existing call sites must not have to change.

Today every public entry point here except `standardOutput` takes a trailing `std::source_location where` that defaults to `std::source_location::current()`. Those entry points are `openConnection`, the two `writeFreeFormat` overloads, `writeFormatted` and `closeAllConnections`. Because it is a default argument, the location is captured at the caller's site. `OutputConnection::site` then packs it with the unit number and file name into a `FailureSite`, which the raise paths use, for example `checkWritable` rejecting a read-only connection. The only obstacle is the header itself. So I want a project-owned location type with the same shape: a static `current()` that, used as a default argument, still records the caller and not the library. That probably means compiler builtins for file, line and function. Any library fallback would have to capture the location the same way.

I could have callers pass `__FILE__`/`__LINE__` through macros instead, but that rewrites every call site, and I want those to stay untouched. The swap has to be complete and consistent. Declarations and definitions in the output sources, the input header, the free-format reader header and `openUnknown` must all agree, or definitions will no longer match their declarations. `FailureSite` probably needs to hold the new type, and that still needs checking. A test should trigger a failure, such as writing to a READ connection, and confirm the reported file and line are the test's own call site.